The few-paints hint ("three_hint") checks only that it waits for a still field. Nothing checks that it actually opens once the field is still, or that its box points at a painted cell. Level One's paint sits in row 3, so a box aimed elsewhere would mislead the player. The test should cover both.

The existing test loads level One and sends "three_hint" at several still times. It checks only the delayed count: a call before the field has been still for more than 0.4 s is put off by one delayed message. It never asks whether the hint is shown, so a hint that quietly failed to open, or opened aimed at the wrong place, would still pass. I want each case to also check `GetShownHint().name`: empty while it waits, "three" once the field is still enough. At the end I want to check that `arrowY` equals `CellPoint(0, 3).y`, the row where One's paint lies.

The hint probably needs a text to open. I'll write a local FieldHints.xml with a "three" entry before `MakeField`, so the box really appears and doesn't depend on the campaign's hint file. Comparing only the y coordinate is enough to pin the row without tying the test to a particular column. I'll also rename the test and update its comment to match.